The single-envelope command carries far too much. It also answers the printer words (`printers`, `printer-profile`, `calibrate`) and probably `batch`, and it owns the exit codes every subcommand returns. So the printer and batch commands can't be built or tested on their own. They have to be reached through the envelope command and its report API, even though the printer commands never produce a report. I want each subcommand to stand on its own and share one set of exit statuses. User-visible behaviour must not change: the same words, the same messages, the same exit codes (2 for usage, 1 for failure).

Today the printer test fixture builds an `EnvelopeCommand` from `prefix.api(presenter)` and `captured.io()` for every case. It runs it with "envelope" prepended, and expects `EnvelopeCommand` to route `printer-profile`, `printers` and `calibrate` to the printer code. Every expected result is spelled `EnvelopeCommand::exitOk` or `EnvelopeCommand::exitFatal`. The envelope command's source pulls in the printer command's header and the platform headers for the terminal presenter and the Windows API. The batch test likewise drives batch through `EnvelopeCommand` rather than the batch class.

The cause is that `EnvelopeCommand` is both the single-envelope command and the dispatcher for everything else. That coupling is why a printer command can't be made without a report API. It is also why the exit codes live on the envelope class even though batch and printer commands return them too.

I will split this up. The exit statuses move into their own small shared definition (`ok`, `usage`, `failed`), so no command depends on another just for its return values. `PrinterCommand` gets a constructor that takes only the I/O streams, plus a static check that says whether a given word is one of its commands. The caller decides which command runs. I considered keeping `EnvelopeCommand` as the router and only moving the constants, but that keeps it dragging in every subcommand's headers. It also keeps the printer path needing an API it never uses.

In this test file the `run` helper does the routing itself. It asks `PrinterCommand::handles` about the first argument and, if it is a printer word, runs `PrinterCommand` with the same "envelope"-prefixed list. Otherwise it falls back to `EnvelopeCommand`. Two edge cases matter here. An empty argument list gives `args.value(0)` an empty string, which must not count as a printer word. The damaged-profile case passes `--printer`, which is not a printer word, so it goes to the envelope command. That is right, because the single envelope still reads the profile file, and I will say so in a comment on the helper.

Beyond this file, the envelope command test and the batch test switch to the shared statuses, and the batch fixture constructs `BatchCommand` directly. `PagesMatchSingleEnvelopes` still builds an `EnvelopeCommand` for its reference pages. The real program entry point will need the same routing the helper does. I still need to check where that lives and that it covers batch as well as the printer words. I also have to keep the numeric values exactly as before, since the bad-usage test is named for exit two and the batch failure test for exit one.

The tests should pin down the following. Setting, showing and resetting a profile still returns `ok` and writes the same file text. `printers` still lists the queue with "profile: none stored". A damaged profile file yields `failed`, names the file and line, and prints nothing. `calibrate --pdf` still produces a one-page 684×297-point PDF. Together these show the split changed routing and naming only, not the behaviour.